Relative image names on objects ("rgba.png", "strip.png") are resolved against one project folder held process-wide. File commands set it when a saved project is published or saved under a new name. If several projects are open, or a project has not been saved yet, an object can load a picture from some other project's folder. Tests also have to set and clear that shared folder by hand. Each object should find relative images only in the folder of the project its page belongs to. A project with no folder should find nothing. Compiling should do the same.

Today CObjectImageFile carries a static project folder. CFileCommands::PublishProject sets it when the project has a full path, and SaveAs sets it to the parent of the new path. Preview rendering and image collection during compile both resolve relative names through it. Because of that, the folder is whatever the last published or saved project left behind. An object on a page of an unsaved project, or of another open project, quietly picks up a file from the wrong place. Every test that touches images has to call SetProjectFolder and reset it afterwards, and the fuzzer sets it on its scratch folder.

I want the folder to come from context instead of a global. For previews, the object already has a page, so the page should lead to its project's folder. For compiling, the folders should travel explicitly. CObjectImageFile::Load should take a CFileFolders value. CollectImages and CResourceAlignment::Collect should take the folders, and RenderStrip should too. The compile context should carry them. I considered swapping the global on each compile or on page focus, but that keeps the same hidden coupling and still breaks with two projects, so the static goes away entirely. The file-command calls disappear with it.

Tests need a page that belongs to a project with a chosen folder, or with none. A small ProjectPage test helper covers that, replacing the bare CSelectable pages. Harnesses set folders.project directly. The image test should pin down that one object finds its file on a saved project's page, then finds nothing after SetPage moves it to an unsaved project. The ticker test should check that an unsaved project gives an invalid preview, and that RenderStrip with empty folders returns nothing, with no fallback to another folder. The old PathOf test, which covered the "%" placeholder prefix, probably needs its coverage checked elsewhere.